Retiring a controller with homepanel-gateway --remove clears a list of topics worked out from the configuration plus whatever the record names, without checking what the broker actually holds. It can clear topics another program published, and it can miss ours left under earlier settings the record now keeps. If a gateway with these settings is still running, it publishes everything again, and the removal session can end the running gateway's session. Removal should clear only our retained topics that the broker holds, under current and earlier settings. It should refuse while the gateway is online unless explicitly forced, and leave a running gateway undisturbed.

Today TopicRemoval builds its list up front: the discovery documents in both forms, every state, the availability, and the record's topics. It keeps that list in m_all and what is left for the session in m_waiting. Once connected it publishes empty retained payloads and calls done(true) when all are acknowledged, or done(false) at kRemovalDeadline. It ignores incoming messages and lost connections. It never looks at the broker, so what it clears is a guess. The bridge's record has also changed: Bridge::Remember now takes the earlier Identity settings rather than a topic list. An enumeration built from names drifts from what the gateway's cleanup does.

So I'll reuse the gateway's approach instead of keeping a parallel list. Removal will first run a BrokerLook under this configuration's settings and the earlier ones in the record. Then it applies the CleanupPlan in its clear-everything form, so only topics that are ours and actually held go. That is why OnMqttMessage gets a real body, since the look receives retained messages, and why OnLooked exists. OnMqttConnectionLost needs handling too, because a look or clearing cut short must not be taken as success. m_all becomes m_clearing, a count, and m_looked records that the look happened. The constructor keeps m_settings so it can connect under ClientId-remove. A broker with one session per client id would otherwise end the running gateway.

The refusal hinges on the held status for this configuration reading "online". If it does, removal stops with done(false) unless force is set; the done comment has to say that refusal also yields false. A look that fails (nullopt) should probably finish false rather than clear blindly. If the connection drops mid-clearing, m_waiting should hold only what this session still owes. The record is removed only after every clearing is acknowledged.

Tests should pin down the following. Removal is refused when the status is online, and proceeds when forced. Foreign retained topics under our prefixes survive. Topics under earlier settings are cleared. The session's client id differs from the gateway's. The record survives a deadline or refusal.